The chart benchmarks only measure drawing at a device pixel ratio of 1. On a screen at 200 % the graph window fills four times the pixels, and nothing tells us what that costs. The chart of every kind, the true 3-D bar kinds, and the window's resize should also be timed at ratio 2, where a chart may cost at most four times as much. The resize benchmark should also cover the worst case for true 3-D bars: a few thousand glazes of a dozen oxides each, where every box face shows.

Today `MeasureChart` builds the template's chart and calls `RenderChartImage`, which probably always yields the 600 x 300 image at ratio 1. The resize benchmark paints with `repaint()` on whatever screen the test runs on. It saves its picture with `grab()`, and that is also tied to the screen's ratio. None of these three can be asked to draw as a 200 % screen does. The canvas is being taught to read the painter's device transform and to draw outlines a chart pixel wide at any scale, so high-ratio drawing now has its own code path, and that path needs timing.

For the chart kinds I'll create a `QImage` of 600·ratio by 300·ratio pixels and give it `setDevicePixelRatio(ratio)`. Then `PaintChartImage` paints the chart into it over the logical rectangle 0,0–600,300. That is how the graph window paints at that ratio, and how the screenshot test draws its fine picture before averaging it down. Both benchmark registrations get a second argument, "ratio". The chart kinds use `ArgsProduct` over every kind and {1, 2}. The true 3-D benchmark gets an apply function that adds both ratios for each bar kind. I keep the old `TrueThreeDimensionalBarKinds` because other benchmarks probably still apply it; that needs a check.

The window can't be moved to a 200 % screen from a test. So `CShownGraphWindow` gets a paint method. At ratio 1 it still calls `repaint()`, so existing numbers stay comparable. At any other ratio it renders the window into an image of the window's size times the ratio. That image is kept between paints and reallocated only when the size changes, the way a screen's backing store persists. Without that, each resize would also time a fresh allocation. The saved picture is drawn the same way, at the run's ratio, and the ratio goes into the file name so the runs don't overwrite each other.

The worst case needs its own database. Twelve thousand glazes gives rows a fraction of a pixel deep. The case that draws every face is rows some tenths of a pixel deep with a dozen oxides each. I'll write a twelve-oxide frit record after the generated materials. `GeneratedGlazesFile` gains an optional first component, so all 8,000 glazes start with that frit. For that count the resize benchmark sets the template's `bpoxides` to the twelve oxides' element codes, so each glaze charts as twelve bars. That means `turned` can no longer be const. `Glazes(count)` has to pick the 8,000, and the constructor must work out their analyses up front like the other two databases, so analysis time stays out of the chart timing.

There are edge cases. The frit's formula has to total sensibly and name oxides that match the code list: Si, Al, B, Ca, Mg, Na, K, Zn, Li, Ba, Sr, Ti. Its name must match exactly what the glazes reference. The default `first = nullptr` must leave every existing generated file byte for byte the same, so earlier results still compare. Adding ratio as a fourth argument doubles the resize runs, and the peak database adds a third glaze count, so the suite gets noticeably longer. The header comment should say so, and say to filter per kind.

Benchmarks assert nothing, so correctness at ratio 2 is pinned elsewhere. The screenshot test should draw the culled chart at ratio 2, average each 2 x 2 block, and compare that with ratio 1. It should also allow the 8,000-glaze chart its larger primitive count. Here I only check the targets by eye: under 1 s per chart, under 0.5 s per resize, and ratio 2 within four times ratio 1.